Every time some thread asks the vsock socket wrapper to wake its polling task, a four-byte token is written into the wake-up socket pair. A burst of such requests before the task gets round to polling means many system calls and a queue of redundant tokens for the task to drain. Repeated wake-up requests should cost nothing once one is already outstanding. No wake-up may be lost, and a failed write must not silence later ones.

Right now vsock_socketApiWrapperSetEvent loads wakeWrite and, unless it is negative, sends a token non-blockingly every time it is called, ignoring the result. The only thing it relies on is that a full pair already holds a wake-up. So each caller pays for a send, and the pair fills with tokens that all mean the same thing. I want an atomic flag in PollSlots, wakePending. The waker does exchange(true) on it and only sends if it was previously false. The open question is where to clear it. If the task cleared it after draining the pair, a change made between building the poll set and the drain could be missed. So I clear it in vsock_socketApiWrapperResetWaitEvent, before the fds are reset and rebuilt. Any change after that point either lands in the set being built or finds the flag clear and writes a fresh token. Any wake-up landing between the reset and the poll still finds its token waiting in the pair.

Send failures need care. EAGAIN or EWOULDBLOCK means the pair is full, so a token is already queued and the flag can stay set. Any other error means nothing was written, so I clear the flag and the next caller tries again. A test should fire many wake-ups between two resets and expect exactly one token. It should also check that a wake-up after a reset still writes, and that a send failing with an error other than EAGAIN or EWOULDBLOCK does not block the following wake-up. The code that drains the pair probably still works as is, but I need to check it.